The setup panel shows its text in English only. The search-type captions, the message asking for a file extension when the pattern is empty, and the "Yes"/"No" in the sub-folders column of the path list all stay English even when the user's language is something else. The rest of the window is being made translatable, so these strings need to follow the user's language too. Otherwise the panel is left half-translated. Adding a path and reading the rows back must keep working as it does now.

Right now the panel builds each entry in searchTypeList_ from kSearchTypeCaptions with QString::fromLatin1, passing the string_view's data and size. addPathOf emits kMsgInputExtension through QString::fromLatin1 when addPathRow reports AddPathResult::EmptyPattern. The sub-folders column takes its text from two file-level constants, kYes and kNo. None of this goes through Qt's translation lookup, so an installed translator never sees these strings.

For the shared tables and the message, I'll call QCoreApplication::translate with a context that names where each string lives. "SearchState" goes with the search-type captions, the same context the main window now uses for its result-list captions. "PathRows" goes with kMsgInputExtension. Plain tr() isn't right for these because the strings are defined outside SetupPanel, and lupdate has to find them under one context. Those definitions probably need to be marked with QT_TRANSLATE_NOOP in matching contexts, as the main window does for its messages. I still need to check that in the headers where they are declared. "Yes" and "No" belong to this panel alone, so tr() in the SetupPanel context is enough, and the two constants can go. The new QCoreApplication include is needed for translate.

translate takes a null-terminated char pointer, not a length. Passing caption.data() from a string_view is only correct if every entry in kSearchTypeCaptions points at a full literal. I need to confirm that before relying on it. translate also reads its source text as UTF-8 rather than Latin-1, which only matters if a caption holds non-ASCII bytes. The subtler spot is pathRows. It finds out whether a row searches sub-folders by comparing item->text(1) against the "Yes" string. Once the cell holds a translated word, that comparison has to use the very same tr("Yes") call that addPathOf uses to write it. Otherwise, in any language other than English, every row would read back as not searching sub-folders. This works as long as the translator stays the same for the whole run.

A test should pin down three things. With no translator installed, the search-type captions and the empty-pattern message keep their current English text. A path added with sub-folders checked comes back from pathRows with subFolders true, and one added unchecked comes back false. With a test translator loaded, the sub-folders cell shows the translated word and the pathRows round trip still holds. The translation source files then need regenerating so the new SetupPanel, SearchState and PathRows entries show up.